The messages for `//` and `**` send users to awkward workarounds: `//` to `round_below([total] / 2)`, and `**` to writing `[x] * [x]`. The grammar now has whole division and powers as functions. These messages should point to those functions so users are led to the right thing.

Right now kWholeDivisionMessage tells someone who wrote `//` to divide with `/` and choose a rounding direction, either `round_below` or `round_above`. kPowerMessage tells them to multiply the number by itself, which only covers squaring. The grammar is gaining `whole_quotient`, which divides and cuts towards zero, and `power`, so both messages lag behind what users can actually write. I'll name `whole_quotient([total], 2)` first and say it cuts towards zero, because that differs from `//` in languages that floor. I'll still mention `round_below([total] / 2)` for anyone who wants rounding towards the smaller number. The `**` message becomes `power([x], 2)`.

The remainder message stays as it is. The borrowed-word table picks up `pow` separately. A test should check that `//` and `**` produce these exact texts, and that the functions they name are really known to the checker, so the advice never points at something that doesn't exist.